The benchmark that measures how quickly a parse stops after being cancelled fires its cancel only 0.25 s into the run. On the larger pages that point is probably too early to show real cancellation latency mid-parse. The cancel should land later, at 0.6 s, so the measurement reflects a parse genuinely under way.

Today the cancellation section of main starts a parse of each page on a thread, with no time budget. The main thread then sleeps 250 ms, records whether the worker has already finished (finishedFirst), timestamps cancelledAt and calls GumboArena::cancel on the shared atomic flag. The time between the cancel and the worker's recorded end is what gets reported. A quarter second is probably too short to get deep into the expensive part of the parse, so the figure may not reflect cancellation during heavy work. I want to fire the cancel later, at 600 ms.

The easiest fix is to raise the sleep to 600 ms. I would not restructure how the cancel is triggered. The catch is that the delay appears in three places: the sleep, the explanatory comment and the printf header label. All three have to say 0.6 s together, or the printed column will misstate when the cancel happened. There is an edge case with a longer delay: more of the smaller pages may finish before the cancel fires. The existing finishedFirst check already records that, so those runs stay distinguishable from real cancellations. It is worth checking that the column heading still fits the %-42s field.